The find bar in a document window searches a whole copy of the document's text on the window's thread. On a large document, every keystroke in the find field can freeze the window, and Return or Shift+Return cannot be stopped. The bar's matches can also differ from the find panel's Find, both in how occurrences are taken and in what searching backward selects.

The bar should find exactly what the find panel's Find finds, ignoring case, without copying the text. Typing must stay responsive on large texts. Next and previous should show progress, and Escape or Cancel should end them with the selection left unchanged.

Today FindBar::find takes a QString of the whole text and searches from a position, ignoring case and wrapping once. Backward, it returns the last occurrence starting before `from`. Every call site probably builds that string from the view or the model, so each keystroke pays for a full copy and then a full scan on the window's thread. A find text that occurs nowhere forces a read of the entire document before the window can take the next key. That is the freeze. The backward rule and the occurrence rule also follow their own logic rather than the find panel's. I want the bar to match the panel: backward selects the last occurrence ending at or before `from`, and occurrences are taken left to right without overlap.

To drop the copy, I'll keep the text through the model's `keep`, which shares storage with the document. Its pieces go into a PieceFind::Pieces, so the search reads them where they lie and joins only the short stretches that span pieces. I'll hold this in a Text struct and reuse it until the document changes. The new `find` signature takes Pieces plus an optional stop flag and returns PieceFind::kStopped once that flag is raised. Running the old QString search on a thread would be simpler, but it would still copy the text and still disagree with the panel.

Typing and Return need different treatment. A search started by typing cannot be long work with a progress window, because the user has to keep typing into the field. It therefore runs on its own std::thread, wrapped in a small Typed class whose destructor raises the stop flag and joins. A newly typed character destroys the old search and starts a new one. A generation counter drops any stale answer that arrives through the event loop after being replaced. Escape closes the bar, which calls stopTyped. Return and Shift+Return do go through LongWork::Host, so the progress window's Cancel or an Escape can end them with the selection as it was. The constructor takes a function that returns the host and asks it at each search, since the host belongs to the shell services and may not be fixed when the bar is built. Window1 then passes a lambda returning `services_.shell.longWorkHost()`.

Small texts, under kLongSearch units, are searched at once so nothing changes visibly there. If no thread can be created, `start` returns false and the search probably falls back to running in place. If findNext or findPrevious is called while a typed search still reads, it should finish that search rather than start a second one. While a typed search runs, the view's pointer probably changes to show it is busy, so I'll store the view's own cursor in viewCursor_ and restore it when the search ends. FindBar needs a destructor so a thread still reading is stopped and joined before the bar goes away.

The matching itself has edge cases I need to respect. A stretch may cut a surrogate pair, so the unit before it is included in the view. An occurrence starting near a stretch's end must be seen whole. An empty find text gives -1. A raised stop flag gives kStopped, never a partial hit.

Tests should pin down the new `find` over pieces that split occurrences across boundaries, including case-insensitive matches. They should check wrap-around both ways and the backward rule of ending at or before `from`. They should also check that non-overlapping occurrences agree with the panel. For long work, the new endAtFirstWindow helper can end a Return search with Cancel or with Escape and confirm the selection is untouched and that Cancel was offered. A typed search over a large text should be shown to be replaced by the next keystroke and ended by Escape.